When a text of megabytes on a single line reaches the FLTK layer, the whole of it goes on to the X server. That can happen through a dialog title, label, edit field or button, or through text drawn or measured on the canvas. One request that large ends the game. No line can show more than a few hundred characters anyway. Every such text should be cut to what a line can show, and never inside a UTF‑8 character.

Today the FLTK text renderer copies the whole string_view in Draw, DrawCondensed and Measure and hands it to FLTK unchanged. The dialog factory probably passes titles, labels, edit contents and button captions through whole as well, and that still needs a look. A single line can show only a few hundred glyphs, so anything past that only burdens the X server, and megabytes in one request kill the game. I want a single shared cut that the FLTK files all use. It keeps at most 1024 bytes and steps back over at most three continuation bytes (10xxxxxx) so that it never ends mid-character. I'm not cleaning the text here; other code produces valid UTF‑8 with replacement characters, and this cut only bounds the length. Every text handed to FLTK in the dialog code has to go through it too.

The test feeds three million 0x80 bytes, which FLTK shows as one glyph each. It draws them on the canvas and checks that the width is positive. Then it builds a dialog with that junk as title, label, edit and button and closes it from a timeout. After that, each stored label and edit text should be between kMaxLineBytes−3 and kMaxLineBytes bytes. One more case: 1023 'a's followed by a two-byte é must cut back to the 1023 'a's.